When a SQL query returns enough rows that its answer has to be spilled into a memory file, and that file cannot be written (for example because the process has run out of descriptors or memory, or has hit its file size limit), the request does not come back as a proper failure. The page should get a result object carrying the error code and a message, with empty content, so it can tell the request failed. It should not get a broken or empty answer.

Today ResultWithRows builds an AnswerRows with the {"content": head and lets the body stream rows into it. ResultObject then produces the rest of the result, and rows.Take appends that tail. Once the rows reach kSealedFileMinBytes they go into a memory file. If writing or sealing that file throws a base::Error inside Take, nothing here catches it. The failure is not turned into an errcode/errmsg object, and the page gets nothing usable. I plan to catch base::Error around Take and rebuild the answer from scratch: a fresh AnswerRows with the same head, and a second ResultObject call whose body simply rethrows the captured message. That way the error is formatted the same way as any other failing request, with errcode and empty content, and I don't have to hand-build JSON. The tail computation becomes a small lambda so both paths share it. The fallback answer carries no rows, so it probably stays small enough not to need a file again.

For the test, I can force the write failure without touching code by running in a death-test child. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes, then selects 5000 generated rows. It exits 0 only if errcode is 1, content is an empty array, and errmsg mentions "write". Back in the parent, the same query should succeed with all 5000 rows. This pins down that the failure comes from the limit and not from the query.